Several lines in this file run past the project's column limit, and their wrapping does not match what the configured formatter produces. Running the formatter over the tree rewrites them, so formatting checks fail. Bring the file in line with the formatter's output so that reformatting leaves it untouched and real changes stay easy to see in review. Behaviour must not change.

In FreeDamagedName, the `part` initializer breaks before `&&`, with the all-digits check on a continuation line. The formatter prefers to break after the `=` and keep the whole expression on one indented line. In RepairSet, the `std::find(...) == lostRecovery.end()` test on recovery files is one line that runs too long. It needs a break before `==`, with the continuation indented four columns past the start of the call.

This is whitespace only. The digit test, the `dot <= platform::LastDelimiter(path)` guard, and the logic that adds a shard's recovery file to `lostRecovery` and sets `again = rebuilt` all stay exactly as they are. I am not adding braces or restructuring anything, because that goes beyond what the formatter asks for. Other files get the same treatment in the same pass, so the whole tree agrees with one formatter run. There is nothing new to unit-test. The check that matters is a clean formatter dry run plus the existing tests passing unchanged.